When a movement brings an item's stock to exactly zero, the line values no longer add up to the card: the walk prices that movement at the average and then silently drops whatever value is left (or owed after a shortage). Separately, a return or credit note whose link names nothing to price by comes back into stock at its own selling price, which puts the margin into the stock value. The emptying movement should carry the remaining value itself, unless it is locked at a stored price. An unlinkable receipt should come in at the current average.

Today `Walk` prices an issue at its stored price if locked, then at its linked price, then through `VydejDoZaporu` when it goes below zero, and otherwise at the average. After the movement it sets `v` to zero whenever `q` is zero. The average `p` is rounded to six decimals, so an issue of everything left at `p` rarely takes exactly `v`, and the remainder just vanishes. The same happens on the receipt side: a receipt that covers a shortage exactly to zero comes in at `ReceiptPrice`, and the negative value the shortage left is then wiped. Either way the card's value does not equal the sum of line values.

I will detect the emptying movement up front. It is emptying when `q` is non-zero before it and `q + signedQty()` is zero. Such an issue is priced at `AveragePrice(v, qty)`, and such a receipt at `AveragePrice(-v, qty)`. A locked line with a stored price still keeps its price. For an issue, the emptying check has to come before the linked price, so a linked return that happens to empty the stock also takes what is left. The reset of `v` then moves to one place after both branches, with a comment saying why. Any gap left by a locked price is still dropped there, because that line's price is fixed by design. I prefer this to widening the precision or spreading the remainder over earlier lines, because earlier lines are already walked and may be locked.

The second problem is in `ReceiptPrice`. When `linkedPrice` gives nothing, it returns `jednCena`, which for a return is the selling price. It needs the current average as a fallback, so it gets a new `average` parameter and returns `linkedPrice(...).value_or(average)`. Unlinked receipts keep their own unit price. Every caller must pass the average. `Walk` passes `p`. `VydejDoZaporu` covers a shortage from later receipts, so it also needs the average and gets it as a new parameter; `Walk` passes `p` there too. The `LinkPricer` header comment and the `ReceiptPrice` declaration must be updated to say that a missing link prices at the current average, never at the line's own price. Any other caller of `ReceiptPrice` still needs a look.

Tests should cover four cases. First, receipts whose average doesn't divide evenly, then an issue of everything: its quantity times price should match the value left, within six-decimal rounding, and the card should end at zero value. Second, a shortage closed exactly by a receipt, which should be priced at the owed value. Third, a locked line that empties the stock, which should keep its stored price. Fourth, a return whose link prices nothing, which should come in at the average and not at `jednCena`.